The game is hard to play with a screen reader. Both windows lack names of their own, so the board can't be told apart from the title screen. A score is read without its side. A piece only says how to click it, never where it stands. Pieces and direction buttons can't be worked through the screen reader's own actions, moves and the game result go unspoken, and the music switch reads as a plain button. A blind player should be able to choose and move pieces, hear each move and the result, and flip the music from the screen reader.

Today the game board's window exposes its children with fixed labels. The score labels are named "Your score" and "ZAM's score", and the number is left to their value text. Every piece carries the same description, "Click to choose this piece, then give a direction". Nothing is spoken when a piece is chosen, when a move completes or when the game ends. The window itself has no name in the layout spec, so I expect it to borrow whatever the title window is called. On the title screen, the music switch reports as a checkable Button and says nothing when it flips. The result is a board a screen reader can list but not follow.

I give each WindowSpec an accessible_name: "ZAM game board" for Form1 and "ZAM title" for Form2. I rename the score labels' accessible_name to "You" and "ZAM" and let the accessibility layer put it in front of the caption. The score is then read as the player sees it, "You: Score : 12", and the text interface still returns the bare caption. That seems better than keeping a separate Value for the score, which many readers skip, and it keeps the two sides apart by name. The "Result" label stays invisible until GameEnd shows it, so no result is told early.

For pieces, I replace the static hint with a position. DescribePieces walks both sides and describes each Image1 by Where(x, y), or "off the board" once a piece is taken. It runs after every move (from MoveMade) and at GameEnd. The piece's press action must choose it as a click does. It must not run inside the screen reader's call, because that would re-enter game logic from a foreign stack, so it waits for the next event pump. Choosing announces "Your piece 1 chosen, column 1, row 14." and sets the selected state. A direction button's action moves the piece. MoveMade clears the choice and announces the move with the next move's value and the score, using the sentences from game/spoken.h. The focus must stay on Picture1 so the arrow keys still reach the game, so acting through accessibility must not steal focus.

At GameEnd I announce the result sentence with both scores and move focus to Command1, so Space or Return closes the result. On the title screen the music switch becomes a CheckBox with a single toggle action. The toggle announces "Music on" or "Music off" and flips globals::MusicOff just as a click on Image1 does. Re-showing the title must announce nothing, only report the state the switch was left in.

The test fixtures need support. I need a ScreenReaderOn guard so the accessibility layer is active, and helpers Act, Announced, LastAnnounced and ChildNamed. The Form1 fixture also needs a RecordedSleep, probably because a move now runs through real pumps and waits. Form2's hand-written child search gives way to the shared ChildNamed. Other windows and any code that reads the old score names still need a look.

The Form1 test should pin down the window's role and name, the new child names and their counts, and the score's name and text after a caption change. It should also check the piece's description before and after a move. It should confirm the press action leaves Phase at 0 until ProcessPendingEvents and then sets it to 1. Finally it should check the exact announcement strings, the cleared selection, and the focus remaining on Picture1.